The run summary report shows each run's risk, but it says nothing about the drift or run-off mitigation applied to the run. A reader cannot tell which buffer, nozzle or filter strip lowered the exposure, or where that factor comes from. The report should list each mitigation measure with its factor, its table and its source.

RunOf builds a TSummaryReportRun from a run's status and files, then fills r.Risk from RiskOf and returns. Mitigation now lives in its own run rows: the KaveloM export reads it through TRunMitigation::OfRun and uses it to change drift deposition, and the command line gains a mitigate command. The summary should show the same thing the export uses. So, right after the risk, I read TRunMitigation::OfRun against the singleton DAC database for aRunID. For each row I append the Measure, Factor, Table and Source to r.Mitigation, which is probably a new list field on the report struct and still needs adding.

A run with no mitigation rows just gives an empty list. If the read throws an Exception, for example on a database that probably lacks the tables, I don't want the whole report to fail. Instead I add one row whose measure is "Mitigation" and whose factor text is the exception message. A test should check both cases: rows listed in order with all four fields, and the error row when the read fails.